When a form is first shown with a stored position on no monitor's work area (say, on a monitor that is gone), Windows gets two moves: one to the recorded position, then another to a reachable one. Each move costs Windows frame measuring and messages. Give Windows a single move instead.

Today TForm::Show calls PlaceOnce and then KeepOnAMonitor. PlaceOnce hands Windows the recorded frame from Frame() in one SetWindowPos and sets placed_. KeepOnAMonitor then reads PlacementFrame, which is now Windows' frame because placed_ is set. It runs KeptOnScreen against WorkAreas() and, if the title bar is out of reach, moves the window a second time. The deferred placement exists so that there is one move, and this undoes that in exactly the case where the stored position is stale. I want to merge the two into PlaceOnAMonitor. Before the first placement, PlacementFrame still gives the frame as it will be, so I can compute the kept position first. Then one SetWindowPos sets that position and the recorded size, and placed_ is set. After that, the function behaves like the old KeepOnAMonitor: it returns when the kept point equals topLeft, and otherwise moves without resizing. I prefer this to fixing up PlaceOnce separately, because that would repeat the KeptOnScreen logic in two places.

The header comments and the declarations need updating. Any other callers of the old names still need a look. One in particular: if code calls the function before Show, it now does the first placement at that point. A test should check that the first Show with an off-monitor stored position issues one SetWindowPos with the kept position and the recorded size, that Placed() is true afterwards, and that later calls never resize.